In continuous-arrival mode, a stop whose leg ends farther from the stop than the leaving distance misbehaves. This happens, for example, when the route stops on a road about 200 m short of a stop inside a large site. A vehicle standing at the leg's end arrives, then is reported as having left the stop unfinished, then arrives again, and the cycle repeats on every fix. Each arrival and each leaving should be reported once. The stop should be arrived at again only when the vehicle really comes back within the leaving distance of the stop or its portal.

Today `check_left` marks an Awaiting stop as left once the position is farther than `options.left_m` plus the stop's walk from both the stop and its portal, and it emits `LeftUnfinishedEvent`. `arrived_continuous` treats a stop as needing a fresh arrival whenever it is not Awaiting-and-not-left. So a stop that is Awaiting but marked left gets set to Awaiting again and emits an `ArriveEvent`. That happens each time the vehicle is at the end of the leg. When the leg's end is itself beyond the leaving distance, the next `check_left` marks the stop left again, and the two alternate on every fix. The next-stop loop has the same gap: it `continue`s only for Awaiting-and-not-left.

The fix is to refuse a re-arrival at a stop that is already left while the last known position is still beyond its leaving distance. I want the exact same test that `check_left` uses. The leaving and re-arrival conditions then cannot disagree, and there is no band where one fires and the other doesn't. So I'll pull the distance computation into a helper, `beyond_leaving`. It takes the great-circle distance to the stop, takes the smaller of that and the distance to the portal via `geo::min_num` (so a NaN distance to the stop gives the portal's), and compares the result against `left_m + walk_m(stop)`. The helper also hands back the distance, which `check_left` still reports in the event.

The check in `arrived_continuous` uses `last->at`, and only when `last` exists. Without a last fix I fall back to the old behaviour rather than guessing. I apply it both to the current stop, returning early, and inside the loop over following stops, skipping those still away. Using a different, tighter arrival radius for re-arrival would have been another option. But that would add a new threshold, and tying it to the leaving distance keeps the hysteresis natural.

The test should place a stop 200 m off the end of its leg and hold the vehicle at the leg's end for several fixes. It should expect exactly one arrive and one left_unfinished, with the stop still Awaiting. The test should also run with a wide off-route margin. There it drives on past the leg's end without extra events, then comes back to within 100 m of the stop and expects exactly one more arrive.